Screens cannot tell apart the ways a request fails. The requester only says whether a failure was a "bad reply", and that label covers both a reply with no body and a body that does not map. Each screen then digs into mapper error codes or reads the raw body itself, and each picks its own end state. We want every failure to read one way: no reply, refused by the server, empty, or unreadable. A screen that keeps a request state should get the right end state for that outcome directly, so screens behave the same and stop parsing replies by hand.

Today the record form of send<Record> maps the body and sends anything that does not map to `fail`. The only question a caller can ask is LMQRequester::isBadReply(error). A missing body and a body that is not the record both answer yes, while a refusal or a lost transfer answer no. Callers patch over this. The play session checks error.code against JSONMapper::kErrorNotAnObject to split "unreadable" from "holds nothing" and builds an empty LMQPlayUrlModel for the latter. The settings screen sends a raw request, checks body.is_null() and parses the offer itself. Every caller also chooses its own request state.

I want a single classification of core::Error into Transport, Refused, Empty and Unreadable, exposed as replyFailureOf(error), plus reqStateAfter(error) for the matching state. That replaces isBadReply outright rather than adding a second predicate next to it. A second yes/no would leave screens still inspecting mapper codes. The header pulls in LMQReplyFailure.h and the request-state header, so any caller of the requester has both. The doc comments change to say a record that does not map ends up as Empty or Unreadable, and that the requester still logs nothing; the failure callback logs once.

Edge cases matter for Empty. No body at all is Empty, and so is an empty list sent for a list record. A reply with no envelope, such as a bare array at HTTP 200, is Transport, not Unreadable. The requester probably needs a look to be sure it marks these errors so they can be told apart. Callers move over: the play session switches on the kind, and the settings screen sends for LMQVersionModel and logs Unreadable as an error. The test should send each case and check its kind and state number: no id, no object, no body, empty list, refused, lost on the wire, no envelope. It should also keep the mapper codes and the description that names the path and the body.